The engine's start-up and wipe code needs the serial queue, the held operation queue, the stored analytics preferences, the load timestamp and the log-event listeners. Today all of these live inside the analytics facade, so engine code must depend on the whole public facade to reach them. I want that shared plumbing usable by the engine without going through the facade. The facade's behaviour must not change: same queue order, same listener warnings, same consent restore, same test reset. Includes should also follow the model and support headers to their new directories.

Right now the facade's single `FacadeState` holds everything behind one mutex. That covers the started flag and the enabled flags, but also the suspended `OperationGate`, the `MSRUserDefaults` suite, the load timestamp taken when the program loads, the listener map and its token counter. The facade also defines `queue()`, `dispatchAsyncOnSerialQueue`, `queueOperationWithBlock`, the listener notification functions, the suite accessors (reset retry count, first-open-after-reset, deferred collection, the consent dictionaries), and consent persistence and clearing. The start-up and wipe code needs most of these. Reaching them means calling into the facade, which couples the engine to the public entry point.

My plan is to move that plumbing into a base class that both sides include, with its own process-lifetime state and mutex. `MSRAnalytics` will then derive from it. Because everything is static, the inherited names still resolve inside the facade's members, and external callers that write `MSRAnalytics::queue()` or `MSRAnalytics::kSerialQueueLabel` keep working. I could leave the facade as owner and hand the engine a narrow interface instead. But then the state would still be built by the facade, and the engine would need the facade linked in. Moving ownership is cleaner.

The listener code needs care. Token allocation, storing and erasing move into the shared piece. The warnings 25014 and 25015 are logged through the facade's `log`, so removal has to report an outcome (no listeners, unknown token, removed), and the facade keeps the switch that picks the message. That keeps the log codes and texts exactly as they are. Adding a listener becomes a call for the next token, then a queued store on the serial queue, which keeps today's ordering. In `loadPersistedConsentSettings`, the local `dictionaryForKey` helper is replaced by the shared suite lookup. The TCF, 3P and 1P order and the caps of 5, 20 and 40 stay the same.

There is one hidden side effect. Today `gate()` locks `state().mutex`, so releasing the operation queue always forces the facade state's lazy initialiser to run, and that initialiser installs the internal-event logger. Once `gate()` lives in the shared state, `unsuspendOperationQueue` would no longer touch the facade state. The logger might then be missing when the first queued operations run. So I'll call `state()` explicitly before resuming the gate, with a comment saying why. I also need to look for other paths that relied on `gate()` or `suite()` to create the facade state as a side effect.

Other pieces follow from this. `resetForTesting` must reset the shared state first: a new suspended gate, a fresh load timestamp, cleared listeners, the token back to 1. Then it clears the facade's own fields. The header drops the aliases and constants it now inherits and documents that the queues, preferences and listeners belong to the shared state. The include paths for `MSRCleanEventParameters`, `MSRDataTypeValidator`, `MSRMonitor` and `MSRNumericUtil` move from under `core` to the `analytics/model` and `analytics/support` directories. Splitting one mutex into two is probably fine, since the listener and gate fields have no invariant tied to the started or enabled flags. I should still check that nothing now takes both locks in opposite orders.

Tests should pin down these points. Removing a listener before any was added logs 25014, and removing an unknown token logs 25015. Tokens start at 1 again after `resetForTesting`, and the operation queue is suspended again after it. Unsuspending the operation queue installs the internal-event logger before queued blocks run. Consent restore picks the first stored dictionary and caps the source at 5, 20 or 40. Batched notifications still deliver every event to every listener in order, in one visit of the operation queue.